Closing the desktop app, or sending it SIGTERM or SIGINT, while a conversion is running lets the process end with ffmpeg children still alive. Their temporary files are also left in the output folder. On exit, the running conversion should be stopped and cleaned up first. It must never keep the app from quitting.

Today on_exit_requested only calls the SDK's app_exit hook when the SDK is registered, then the loop ends. A conversion that is still running gets no cancel. Its tasks never reach the point where they kill ffmpeg and delete their temporaries. I'll have the exit request call a new ConvertState::cancel_and_wait and only then run the SDK hook. Calling cancel() alone isn't enough, because the process could end before the runner notices the token. The runner checks the token every 150 ms, so stopping is normally quick. Still, a child that refuses to die must not hold the exit forever, so I'll bound the wait with a constant, kExitConversionWait, of 10 seconds, declared here next to the hook. I'll also update the hook's comment to match.

The count of live runs needs its own mutex and condition variable, separate from the poisonable slot lock. That way a poisoned slot cannot make a running run look finished. The GTK shell should hide the window before the hook so the wait doesn't look like a hang. Tests should pin down that cancel_and_wait returns true once finish() balances start(), and false when the limit passes with a run still open.